Undo of a command should cover every file the command touches. When "Create playlist(s)" overwrites a playlist that is already in the folder, undoing it must bring back the old playlist exactly. The test that runs commands with a change recorder and undoes them does not cover this case today, so a playlist that cannot be restored would go unnoticed. The playlist case should be checked alongside the tag and rename commands.

The test commandsUndoneThroughTheirDoors sets up a folder of mp3 files and takes a snapshot. It runs one command under a Journal with a recorder, checks the folder changed, undoes the most recent entry through undoCommand, and expects nothing left over and the snapshot to match again. Its data rows cover the tag commands, "Trim filename(s)" and "Rename from tags", and the final else branch quietly assumes the rename command. I am adding a row named for the playlist door with the command name "Create playlist(s)". I also seed the folder with a list.m3u holding "old\r\n", so that the command replaces an existing file rather than creating one. The dispatch gets an explicit branch for "Rename from tags", and the new final branch writes "new\r\n" to that path through writePlaylist, which needs changes.h included.

The snapshot compares inodes as well as content, and that breaks here. A playlist is written anew, and restoring it probably writes it anew too, so its inode will not match even when the bytes do. The other commands must keep the inode check, because it is how the test shows that renames and tag writes keep the same files. So snapshot takes a flag, and I turn it off only for the playlist row. The test then pins down three things. The playlist write is recorded under the name "Create playlist(s)". The undo leaves nothing behind. After the undo, the folder's names and contents match the original, including "old\r\n".